The physical refraction test checks both of its sites only against the Astronomical Almanac's low-precision approximation. That formula has no tan³ z term, so each site carries a loose 0.4" tolerance and neither truly tests the model's accuracy. I want the first site checked against a more authoritative published reference, the Pulkovo refraction tables' standard atmosphere, with a tighter tolerance. The second site, at 60 S in frost, should keep its Almanac check. The test should still verify that CorrectRefraction moves the row by the expected number of pixels at every site.

The physicalRefraction test loops over a plain double[][3] of latitude, hPa and Celsius. For each site it computes the Almanac value 0.00452° P tan z / (273 + T) and requires physicalPoleRefractionArcsec to match it within 0.4". It then calls CorrectRefraction with RefractionModel::Physical and checks that y moves by physical / 30.5 pixels from 500. The comment itself admits the Almanac formula drops the B tan³ z term. So 0.4" is a bound sized to the reference's weakness, not to how good the model is, and a regression of a few tenths of an arcsecond would pass unnoticed.

I want a stronger reference at the first site. The Pulkovo tables give R = 57.085" cot h − 0.0666" cot³ h for a standard atmosphere of 15 °C, 1013.25 hPa, dry air and 0.59 µm. That includes the cubic term, so I can tighten the tolerance to 0.15". To use those tables I move the site to latitude 40 (so altitude 40) with exactly 1013.25 hPa and 15 °C. Otherwise the standard-atmosphere coefficients would not apply. One caveat: the model is probably computed for some wavelength and humidity, and those should match the tables' dry air at 0.59 µm closely enough. I need to check that before trusting 0.15".

The second site keeps the Almanac formula at −60, 1000 hPa, −10 °C with its 0.4" tolerance. That still exercises the southern hemisphere and sub-zero temperatures. Its expected value becomes a constant expression using tan 30° and 263 K, since the published formula now differs per site.

Because each site now needs its own expected value and tolerance, a three-column array no longer fits. I am introducing a small struct with named fields, so the loop reads clearly and the CorrectRefraction call uses site.latitude, site.hPa / 10 and site.celsius. The pixel-shift assertion stays the same. The failure message still prints the latitude, the computed value and the published value. Bennett's formula is about 2" off at the first site, so the new check still separates the physical model from it.